When a LAN device asks for the time (the "Utm" query), the answer always carries UTC+8 whatever time zone the box is set to. Devices set their clocks from this answer, so on any box outside that zone they show the wrong time. The answer should be the system's own local time in its configured zone, matching what `date` prints.

Today request_handle_Utm adds a fixed kHostZoneOffset of eight hours to zarn_msg_clock_now() and formats the result with gmtime_r. That fixed shift is what the log stamps use. It has nothing to do with the box's configured zone. The status query's "time" column has its own private copy of the same logic in host_local_time, so it is wrong in the same way. product_get_systime already uses localtime_r. I want the time text built in one place, from the system zone, so I'll use product_get_systime_at from the credentials code, which takes an explicit instant. Passing zarn_msg_clock_now() keeps the test clock hook working. An empty result still returns -1. The removed offset constant goes in both files, and the helper goes from the status query file.

Tests should pin one instant, 1700000000, under several zones: UTC gives 2023-11-14 22:13:20, Asia/Shanghai gives 06:13:20 the next day, and America/New_York gives 17:13:20. The current handler test expects the shifted time in every zone, so it has to be flipped. An end-to-end engine test should check the decrypted resUtm reply the same way. The formatter should call tzset so a changed TZ takes effect, and a test should compare it against `date`.